On the score sheet, the captions over the Announce and Hand columns ("Najava" and "Rucno" in Serbian) are drawn in one fixed bold size across the full width of the column header. When the two columns sit side by side, especially in the Serbian wording or when the window is made smaller, the captions run past their column edges and merge into what reads as a single line of text. Each caption should stay inside its own column with a little clear space at either side and remain legible at every window size and in both languages.

Today paintHeaders sets scaledFont(150, true) for Announce and Hand columns and draws the label centred in toView(headerRect(c)). Nothing checks the text against the column width, so a long word at that size simply spills over the edges. In the 6‑column sheet the two captioned columns are neighbours, and once both overflow they read as one line. The arrow columns are pictures and are not affected.

I want the caption logic in one place so that painting and testing use the same numbers. I'll add a private headerCaption(col), which returns lblAssign or lblHand by columnKind, or an empty string. I'll add headerArea(col), the header rect narrowed by a new HeaderGap constant (30 design units) on each side and mapped to the view. headerFont(col) starts from the usual scaled bold font and drops the pixel size one step at a time while the measured width exceeds the area. headerInk(col) gives the bounding rect of the text, and an empty rect where there is no caption. The alternative is eliding the text or letting it wrap. Elision would cut a one-word caption short, and the header is short, so wrapping could push text into the grid. Shrinking keeps the whole word. The loop stops at a pixel size of 4, so a very narrow window cannot shrink the text to nothing, but at that floor the text may still overflow.

The test covers 4 and 6 columns, English and Serbian, and scales of 0.75, 1.0 and 1.5 of the size hint. For each captioned column, the ink must sit at least one pixel inside the column's edges, using cellGeometry(Ones, c) as the edge reference. The ink height must be at least 6 × scale so the caption cannot pass just by becoming a speck. The test also counts captions: two with 6 columns and one with 4. That guards against headerInk returning empty for everything.